Several test checks in this file assert one outcome as two separate comparisons: what a project read produces together with its findings, and a library-folder write together with the listing that follows it. They should read as single claims, matching how the neighbouring test files are being tidied. What each test checks must not change.

Right now, after LeerProyectoDatos, one QCOMPARE checks Resumen(m.Proyecto) against proyecto and a second checks aviso.Hallazgos against hallazgos. Both describe the same read. In the library-folder test, QVERIFY(EscribirBytes(dirLib, "no-existe")) is followed by a QCOMPARE on lineas(), and those two also form one step: write the bad directory, then expect only "*.OCX" and "*.DLL". I want to fold each pair into one QVERIFY joined with &&, the same form the other test files are taking.

Pass and fail stay the same. A failed QCOMPARE already returns from the test, so the second check never ran after a first failure. With &&, evaluation goes left to right and short-circuits. EscribirBytes therefore still runs before lineas() reads the state, and if the write fails, lineas() is not called, as before. The cost is that a failure no longer prints the actual and expected values. I accept that for these tightly coupled pairs. I leave the other QCOMPAREs alone, such as the one on aviso.HayAviso and the one after QFile::remove. The suite should pass unchanged.